When a program hands its script on to the next program it starts through VANDREL_NEXT_SCRIPT, the two programs can play their scripts at the same time, so their outputs interleave. The handed-on script should wait until the handing program has ended, so the outputs come one after the other.

Today StartProgram gives the next program it starts shown the script named by VANDREL_NEXT_SCRIPT, as VANDREL_SCRIPT, on the virtual clock when the caller runs on it. It then removes the variable from the caller's environment so the hand-over happens once. Nothing orders the two programs after that. The child can begin its script while the caller is still playing its own, and their outputs mix. I want the child to hold off until the caller has ended, bounded to at most 10 s so a caller that never exits cannot block it forever. A new entry point, WaitForHandingProgram, is the right place for this. The child calls it early on. It returns at once for a program that was not handed a script, and on any call after the first.

Doing the wait on the child side keeps StartProgram non-blocking for the caller. The child probably needs some way to identify the handing program, likely a handle or id passed along with VANDREL_SCRIPT, and that still needs a look in the implementation. The code that starts playing the script has to call the new function first. A test should cover three things. A handed script's output follows the caller's output. The wait gives up after 10 s. A program started without a handed script does not wait.